When the crash sender symbolises a report before the user has agreed to send anything, it can still reach out over the network. libdw consults the debuginfod servers named in the environment (Debian sets DEBUGINFOD_URLS for login shells) whenever debug information is missing, which sends the crashed program's build ids out and may stall on the network. Symbolising should use only local files, with no network traffic until the user consents.

Today the Symbolizer's header promises it reads files only and starts no process, but libdw quietly honours DEBUGINFOD_URLS. For a frame in a library whose debug information is not installed, such as the C++ run-time, it asks the configured server for it. That is the leak: a build id goes out before consent, and symbolisation waits on a remote answer. I prefer clearing the variable with unsetenv at the very top of the sender's main. I could instead try to switch debuginfod off inside the Symbolizer, but then a caller could still forget it, and the environment is the input libdw actually reads. Clearing it before anything else runs covers every Symbolizer in the process. The header comment also needs rewording: only local files are read when DEBUGINFOD_URLS is unset, which is why the sender clears it.

The test should pin down the behaviour itself. It starts a local httplib server that answers 404 and counts requests. It adds a report frame pointing just past std::terminate, so libdw would look up the run-time's debug information. It runs the sender with --no-send and --no-dialog, with DEBUGINFOD_URLS aimed at that server and DEBUGINFOD_CACHE_PATH inside the test home so no real cache is touched. It then checks three things: the exit code is zero, the request count stays at zero, and symbolized.txt still names std::terminate(), so the symbol comes from the local symbol table. The report URL points at port 1, so no upload could succeed by accident.